CountProblem is declared in the config header as a public helper, yet only CheckedCount uses it to word its warning. It also re-runs ConfigCount to return empty for good values. Narrow the public surface so callers need only CheckedCount, which documents the possible problems itself.

Today CountProblem is part of the header API. It opens by calling ConfigCount again and returns an empty string when the value is a valid count, and only then picks among "is not a whole number", "is negative" and "is above the maximum of <maximum>". Judging by the header, its job is to supply the problem text for CheckedCount's WARNING. Keeping it public means outside code may come to depend on it, and the header has to document its empty-string case.

I mean to move CountProblem into an anonymous namespace and delete its declaration. I will also drop the ConfigCount re-check at its top and say in a comment that it is called only for a value ConfigCount refused. That means CheckedCount must still call it only after ConfigCount has failed, and I need to confirm that. The three problem phrasings should move into the header comment on CheckedCount. I also need to search for any other callers of CountProblem, including tests, since those would now fail to compile. A test should pin down the exact warning text for each of the three cases and check that an absent or null value stays silent.